The exceptions source file doesn't match the project's formatting style. Single-statement function bodies such as Exception::what and EOSError::fromLastError sit on one line, while other files are being brought in line. I want consistent formatting so diffs stay clean and the formatter check passes without noise.

Right now Exception::what returns utf8_.constData() on the same line as its signature, and EOSError::fromLastError does the same with fromErrorCode(errno). The other files in this sweep are getting the same treatment. Their one-line helpers are expanded into braced bodies, case labels are split from their returns, include order is fixed, and long lines are rewrapped. So the cause is probably a formatter configuration that no longer allows short functions on a single line. This file is simply one that still has the old layout.

I'll reformat these two functions to put the body on its own line. I won't change any semantics, because noexcept, the return values and the message built in fromErrorCode all stay as they are. Hand-tweaking other spots would drift from what the formatter produces, so the best approach is to run the formatter across the tree and check that nothing beyond whitespace moves. No new test is needed. Existing tests just have to keep passing, and the format check should come back clean.